Builds made with Clang 14, which include the fuzzers, fail at link time. The cloned member functions of Association, such as Vector, end up as undefined symbols. Clang builds should link and run. GCC builds should keep the AVX2 fast path for scoring poem lines.

Today MIRAVEL_WIDE always expands to [[gnu::target_clones("avx2", "default")]] and is applied to member functions like Association::Vector. Under GCC that yields an AVX2 clone plus a default, picked at load time. Clang 14 accepts the attribute on member functions but leaves the cloned symbols undefined when linking, so any Clang 14 build breaks. From the comment, that is probably the fuzzers. I could try to work around it with manual ifunc dispatch or free-function wrappers. That adds machinery for a compiler bug. The simpler course is to make the macro empty under __clang__, so Clang compiles only the default body.

This costs nothing in correctness. The comment already says the AVX2 path adds in the same order as the default, so both give bit-identical sums. Fuzzer results therefore hold for GCC builds too. I should extend that comment to say why Clang gets the default alone. Newer Clang versions will also lose cloning, which is acceptable for now. A test should build and link under Clang and check that Vector's output matches the GCC build bit for bit. Separately, the readings cleanup in UnihanReadings::FromText is changing in a related way. It now captures a const reference to own.modern instead of own, probably to satisfy Clang.